The device worker's queue holds only integer task codes, so a producer cannot attach any data to a task. Anything a handler needs has to be kept in shared state beside the queue and read back when the task runs, which couples features to the worker and loses track of which request carried which data. Each queued task should carry its own arguments along with its code. The worker should receive them intact and in FIFO order. Callers that queue plain codes or DeviceTask values, and tests that inspect codes, must keep working unchanged.

Today the TaskQueue stores a std::deque<int>. QueueTask(int) appends under the mutex, and QueueTask(DeviceTask) converts through TaskCode. TakeFront(int&) pops the front code, and Snapshot returns a copy of the deque. The whole type carries codes and nothing else. Any argument a handler needs therefore travels separately from the request that asked for it. The worker side is also moving to a TaskOperation table, with SetClosesWaitDialog registered per feature, so the queue is the remaining place that still throws arguments away.

I'll make the element type the Task from device_task.h, which has a code and args. QueueTask(Task) becomes the primary append and moves the task in. The int and DeviceTask overloads just wrap into a Task, so existing producers compile as they are. The new TakeFront(Task&) does the locked pop. TakeFront(int&) is rebuilt on top of it rather than keeping a second locked path, so the lock logic exists only once. Snapshot still returns a deque of codes, so tests like the one expecting {2} don't change. I'll add SnapshotWithArgs, returning code and args pairs, for tests that want to see the payload.

I could keep a parallel deque of arguments next to the codes, but two containers would have to stay in lockstep under one mutex, and one deque of Task is simpler. The lock is still held only for the append or removal, never while a task runs. TakeFront on an empty queue still returns false and leaves the output untouched. This probably needs Task to be default-constructible, because TakeFront(int&) declares a local one before filling it; that needs a check in device_task.h. Tests should pin down that args queued with a task come back with that same task, in FIFO order. They should also check that the int-based snapshot and take still match the old behaviour.